The detail tables' column layout is private to the calculation file. That layout covers the three header texts and the output array behind each column from biomass down to milk production. The batch calculator now writes detail results as CSV, so it needs the same headers and the same values in the same order. Today it would have to copy that table, and the two copies could drift apart. The layout should be readable from outside the calculation code, from one source that the on-screen tables and any other output share. The windowed program's tables should look exactly as they do now.

Right now the calculation file defines a local struct with a three-entry header array and a pointer to a TQXUitvoer::Detail member. A plain C array, DetailKolommen, holds DetLaatsteKolom of these entries. MaakTabellen uses it to write the header rows of each detail grid: column k takes entry k - 1, for DetKopRijen rows. VulDetailTabellen uses it to read BewaardeUitvoer through the member pointer for every step and variant. None of it can be seen outside this translation unit. The summary rows already have a public accessor, SamenvattingRijen(), which returns a const reference to a std::array. The new batch processing probably needs the detail columns in the same way that it needs the summary rows.

I'll follow the summary pattern instead of copying the table or putting a global array in the header. The struct moves to the header as TDetailKolomOpzet, with a comment. The data becomes a file-local std::array named DetailTabel. A function DetailKolommen() returns a const reference to it. That name is what other code will call, so the local array needs a different name, and both internal uses switch to DetailTabel. Making the accessor a function keeps the definition in one place and matches how the summary table is already exposed. It also avoids an extern declaration that depends on initialization order. Switching to std::array with the double-brace initializer keeps the entries in the same order and their contents unchanged. It also fixes the length in the type to DetLaatsteKolom, so an extra entry stops compiling, though a missing one still quietly leaves a default-initialized entry.

The indexing stays as it is. Columns run from DetBiomassa5 to DetLaatsteKolom inclusive and map to entry c - 1, which is probably correct only if DetBiomassa5 is 1. I'll check that the enum still starts the detail columns at 1, because any outside caller of DetailKolommen() has to apply the same offset. The header now uses TQXUitvoer and DetLaatsteKolom, so it has to see both definitions, and that needs checking. The new batch code still needs to be read to confirm it uses this accessor and not a private copy.

A test should call DetailKolommen() and check three things. It should return DetLaatsteKolom entries. Every kop has three non-null texts. The first entry is "Biomassa", "> 5 cm" and the last is "Melkprod", "FPCM", "(kg/koe)", each with the expected member. Together these pin down both the order and the link between header and data. A rendering check of the detail grids should show the same headers and values as before.